The game accepts a --size option on the command line but ignores it, so the windows always open at the design size. Players on large or high-density screens get a small table. The windows should be built at the percentage the player asked for.

Today `run` discards the launch options with a `(void)options` cast. Its comment says --size and --mute are to be wired by the size and sound-cue switches. So a parsed `sizePercent` never reaches the windows, and `Form1` is built at the design size no matter what. The parser already validates the value, so `run` needs no range checks. It only has to pass the percentage to the size module, through `size::apply`, before `new puckrush::Form1`. The zoom has to be set before any widget is constructed. Setting it afterwards would force every built control to resize. When the option is absent, nothing should change and the default stays in force. Once the cast is dropped, --mute is probably still unused here, and the sound side needs a separate check.

Other parts follow from the zoom. Line widths and the piece outlines in `TableView` scale with `designPixel()` instead of staying at one device pixel. Images and lines follow the zoom through `followZoom`. `Form1` gets a size menu after the designed Options items, so the menu test only compares the first two entries. A test should check that --size produces a larger main window and that the centre line is drawn at the scaled width.